The host's watch mode builds only on POSIX systems. It uses poll.h, ppoll with a signal mask, and localtime_r, so the host tool cannot be built or run on Windows, where the plug-in also ships. Watch should build and work there too: waits end on time or Ctrl-C, and clock stamps print in local time.

Right now WaitUntil loops until the deadline. Each pass turns the time left into a timespec, builds a pollfd on the terminal descriptor (or passes zero descriptors when there is no input), and calls ppoll with held.Unblocked(), so SIGINT can only land inside the wait. LocalClockText calls localtime_r. None of this exists on Windows. I am splitting the interrupt implementation into POSIX and Windows halves. InterruptsHeldBack stops exposing a sigset_t, and the header gains a free function WaitForInput, which takes a descriptor (-1 for none), an optional timeout and the held object. WaitUntil should call that and treat only WaitResult::Readable as a reason to call input->Readable(). That keeps the old behaviour, where only a positive ppoll count counted. Interrupted, TimedOut and Failed all just loop back to the flag and deadline checks.

For localtime I use localtime_s under _WIN32. Its arguments come in the opposite order to localtime_r. On Windows, WaitForInput ignores the descriptor, so watch there wakes only on Ctrl-C or the deadline, and typed keys wait until then. The main program's isatty check also needs a portable replacement. A test should pin down that WaitUntil still returns at the deadline and still returns promptly on Ctrl-C.